The traffic window only shows when each frame was sent or received. It gives no direct reading of how long an exchange took. Users want a time-taken column, in milliseconds, next to the other columns. When the window is resized, the 说明 (meaning) text should use the spare width rather than leaving it to some other column.

Right now the header sets fixed widths for time, direction, data and meaning, sizing data as 22 repetitions of "00 ". It then calls setStretchLastSection(true), so whichever column is last soaks up leftover width. That works only while 说明 is the last column. The model is gaining an elapsed column, probably placed after 说明, and with that setting the narrow millisecond column would balloon while the explanation stays cramped. So I am dropping the last-section stretch. Instead I give TrafficModel::MeaningColumn QHeaderView::Stretch explicitly, which also makes its old fixed width (measured from a sample sentence) pointless. I still need to check what the view class defaults stretchLastSection to, since not calling it does not turn it off.

The new column gets a width from the advance of its header text "耗时(ms)" plus 24. I narrow data to 18 repetitions of "00 " to make room on a normal window. The TrafficModel column enum and header data change along with this. A test or manual check should confirm that widening the window grows only 说明, and that the elapsed column and the other fixed columns keep their widths.